When a port fails to open, callers get only a coarse code such as "access denied". They cannot tell a missing device from one that another program holds, or see the system's own error. Switching to RTS toggling leaves the driver's RS-485 mode changed after the port is closed.

Wanted:
- `OpenFailure()` reports why the last `Open` failed: the path, the errno, and whether another program holds the port.
- Driver settings outside termios go back to how they were found when the port closes.
- A `LowLatency` setting stops USB adapters from delaying each reply.
- `OnDisconnect` fires when the device goes away.

Today `SerialDevice::Open` turns every failure into a `TC32OpenError` itself, through `OpenErrorFor` or, for a non-tty, a fixed code. The device therefore returns `C32_ERROR_NOT_A_PORT` for a non-tty and the mapped code for a failed `flock`. The errno is gone by the time the component sees the result. The component only forwards that code to `OnOpen`, so a caller trying to explain "port busy" against "no such device" against "permission denied" has nothing to go on.

I want the device layer to report the raw errno and the component to own the translation. `Open` will return 0 on success and errno otherwise. For a non-tty and a lock failure I will read errno immediately after the failing call, before `close` can overwrite it. This relies on `isatty` leaving ENOTTY on a non-terminal, and `flock` with `LOCK_NB` leaving EWOULDBLOCK when another program holds the lock.

`OpenErrorFor` moves into the component unchanged, so `OnOpen` still receives the same codes as before. An empty resolved path becomes ENOENT, which still maps to `C32_ERROR_FILE_NOT_FOUND`. The component also keeps the path and errno. It flags the port as held by another program when the errno is EBUSY (exclusive mode) or EWOULDBLOCK (our advisory lock), and clears that record after a good open.

The RS-485 handling is the other problem. `EnableKernelRtsToggle` sets `SER_RS485_ENABLED` and `RTS_ON_SEND` and clears `RTS_AFTER_SEND`. For any other flow, `DisableKernelRtsToggle` clears `ENABLED`. Nothing remembers what the driver had before, and `Close` never touches it. So a board whose RS-485 mode was set up in advance gets it switched off when opened with plain flow control, and our changes outlive the port.

Low latency needs the same discipline: set it while open, restore it afterwards. Rather than scatter save/restore state inside `SerialDevice`, I'll put both settings behind one member, `FDriver`. It attaches to the fd right after a successful open and detaches in `Close` before `TIOCNXCL` and `close`, so the fd is still valid for restoring.

It takes its ioctl as an injectable function defaulting to the system one. That is the main reason not to keep the free functions: with a fake ioctl, tests can cover all of this without hardware.

Edge cases:
- If the adapter was unplugged, the restoring ioctls will fail. Detach must tolerate that quietly and still let `Close` finish, which is what "device gone or not" in the header promises.
- A driver with no RS-485 support must still fall back to toggling RTS by hand in `ApplyModemLines`, exactly as now. That path depends on `EnableRs485RtsToggle` returning false when the get ioctl fails.
- `SetLowLatency` must simply return false where the driver has no such mode.
- On the component side, `OnDisconnect` arrives through a queued connection tagged with an open-session counter. A hang-up noticed by the thread of a previous open therefore never fires for the current one, and handlers are free to close the port.

Tests to pin down:
- A missing path reports ENOENT and `C32_ERROR_FILE_NOT_FOUND`.
- A regular file reports ENOTTY.
- A second open of a locked port reports EWOULDBLOCK with the held flag set.
- With a fake ioctl, the RS-485 flags and the low-latency setting after `Close` equal what the fake held before `Open`. This must hold for every flow control, including when the fake starts with RS-485 already enabled.
- A failing restore ioctl during `Close` still leaves the device closed.